The death test TooFewThreadsToBeHadRunOnFewerDownToOne is unreliable when run as root. The child drops to the nobody user before limiting itself to one or two tasks with RLIMIT_NPROC. That limit counts every task of the real user, so any other nobody process on the machine uses up the allowance, and the test then fails for reasons unrelated to the code. The child should run as a user that owns no other task, and it must still be able to read the script files whatever the umask.

Today rankWithTasks calls setgid(65534) and setuid(65534) when geteuid() is 0, and only then sets RLIMIT_NPROC to `tasks` (1 or 2). The comment above the test already says why: the limit counts the tasks of the real user, and root is above it. The weak point is 65534. It is nobody, and daemons often run under that account. If any of them is running, the child's count is already at or above 1 or 2 before it starts a single thread, and the contest cannot be checked against `expected`.

I'll switch to a fixed id that no process on the machine is expected to run as, 54321, kept in one named constant used for both the gid and the uid. Looking up a free uid at run time would be sturdier in theory, but it costs more code for little gain in a test. No passwd entry is needed, since setuid accepts any id when the caller is root. Both comments, the one on the helper and the one on the test, need to stop saying "nobody".

An unnamed user is neither owner nor group member of the scripts, so it reads them only through the "other" bits. The test already sets the folder to 0755, but the files come from scripts.write and follow the umask. A umask like 077 would make them unreadable to the child. So I'll chmod each path to 0644 as it is written and assert that it succeeds. The test should still show the same results with one and with two tasks. When not run as root, the setuid step is skipped as before.